Every calculation, and every entry into an input field, works out the full breakdown for every model in the selection just to refresh the grid tooltips and the details window. That cost grows with the catalogue. Only what is actually shown should be explained: the tooltip someone hovers over, and the one model in the details window.

Today `refreshDetails` calls `explainSelection` over the whole state. It then walks every row but the header of every result grid and pushes a verdict line into each cell with `setToolTip`. So each refresh explains all models, even though almost no tooltip is ever read. The grid cells are plain `QTableWidgetItem`s that keep a stored tooltip. I want the tooltip to be computed on demand. I'll give `ResultGrid` a per-row tooltip callback through `setRowToolTip` and `rowToolTip`, and fill the grid with a small `QTableWidgetItem` subclass. That subclass overrides `data` for `Qt::ToolTipRole` only and asks the grid for its row's tip. I prefer this to a delegate or a `helpEvent` hook because `item->toolTip()` goes through `data` too, so the existing tests that read `toolTip()` still work. An empty tip should come back as an invalid QVariant so that no empty tooltip shows. The header row and empty slots must stay empty. The cast to `ResultGrid` is sound because only `ResultGrid` creates these items. I still guard against there being no table.

The selection window needs to change to match. It should register `verdictTip` per family and stop keeping a whole breakdown. The details window should explain only its own model. A test should count models explained: none after an entry, exactly one per tooltip read, one when the details window is opened or refreshed. Each of those tips should match what the full breakdown says.